The sources don't follow one consistent layout. Include order differs from file to file. In this benchmark file the project headers sit above the Qt and standard ones. Some long calls run past the line width. Brace and initializer spacing also varies. The codebase should be brought to a single mechanical formatting style so that diffs stay small and reviews focus on logic rather than whitespace.

In this benchmark file, the project headers (platform/common, platform/db, core, tools) come before the Qt and standard headers. Within the core group, StatementBuilder.h is listed before DataModule.h. sqlite3.h is tucked in among the Qt includes. In compare(), the chained .arg(programRows).arg(engineRows).arg(shellRows) sits on one line rather than one call per line. The other sources have the same kinds of drift: unsorted core includes, long throw Exception lines, `{}` spacing, and how continuation `&&` is aligned. So the real need is to apply one formatter configuration across the tree, not to hand-edit individual files.

After reformatting, this file keeps its own header first. Then come the Qt headers, then the angle-bracket group with sqlite3.h sorted alphabetically among cstdio, memory, unistd.h and vector, then the project groups sorted inside each block. Chained .arg calls break one per line. Behaviour must not change. The only risk is include order, in case some header relies on another being included before it. The real check is that the whole project, including this benchmark target, still builds, and that the benchmark's row comparison still reports the same message.